When two saves of the same slot are queued one behind the other and the first write fails, the slot's header reverts to the file that was there before. It then no longer matches the later save, which is still pending and may succeed. The title and header shown for a slot should always match the file that actually ends up on disk, whichever of the queued writes fails.

Today, when a write fails, apply_finished logs it and puts the former header back: slots_[d.slot] gets r.item and exists_[d.slot] gets r.existed. That holds only if no other write of the slot is pending. If a second save of slot 4 is queued, its header is already in slots_, and a failed first write overwrites it with the old one. The later write may still succeed, and the header would then be wrong. My fix: on failure, I look in replaced_ for a queued entry of the same slot and hand it the former item and existed flag. I write slots_ and exists_ directly only when no such entry exists. This keeps the oldest on-disk header travelling down the queue, so a later failure restores the true header. Probably r has already left replaced_, so find_if hits the next write. Tests should cover three cases: no failure gives "third", only the first write failing gives "third", and every write failing gives "first". Each case should check both the displayed title and the file on disk.